The agent can only talk to the report endpoint. It has no notion of the analytics service's ad endpoints (the ad fetch and the ad log), and it has no upload path meant for a web view, which other builds of the agent expose. Integrators want the two ad URLs to be readable and settable. Until they are set, the URLs should follow the report URL's scheme, host and port, and they must obey the same https-or-loopback rule. They also want an extra upload entry for additional info that still works here, where there is no web view, by going over plain HTTP.

Today TallyoNetworkUtil keeps a single serverURL behind its mutex, and setServerURL checks it with isAcceptableServerURL. TallyoHttpAsyncTask::sendMethod takes a method, URL, body, headers, timeout and delegate. The task also carries two static URL helpers, queryDictionaryToString and urlWithProtocol. TallyoUploader funnels its three entry points through sendSessionsToServerWithTimeout(withTimeout, sendCurrentSession). Nothing knows about ads or web views.

I'll move the request-level concerns into a TallyoHttpRequest base that the async task derives from. The URL helpers probably live there now, and their escaping and port tests should keep passing unchanged. sendMethod gains a useWebView flag. With no web view on this system, such a request goes out like any other. I'll update the comment to say that sends happen only over https or to this machine.

The uploader gets a new middle parameter: (withTimeout, useWebView, sendCurrentSession). I have to fix every caller carefully, because three adjacent bools are easy to swap. The existing pause and end calls keep their true/true meaning with false in the middle. The new additional-info entry is (true, true, false): saved records only, short timeout.

For the ad URLs I'd rather not copy serverURL into them, because then they would go stale when the report URL changes. Instead I'll store them empty, meaning "derived". A generic serviceURL resolves "/path" against the report URL, so the report's query is dropped and its scheme, host and port are kept. When there is no report URL it returns "". A shared setServiceURL, taking a member pointer, enforces the same acceptance check and logging, and it keeps the old value on refusal.

The test should pin down several things. The ad fetch URL starts as "". The derived forms follow a report URL that carries a port and query. The derived scheme follows when secure transport is switched off. An accepted https set sticks across a later report URL change. A refused http set on a non-loopback host leaves that URL still derived. The test API's resetNetwork comment and behaviour must forget the ad URLs too, so tests don't leak state.